getRMBCount fails with a network error against a counter that is slow but within its time-out. When the ack comes late, the count frame that follows gets only what is left of the ack's time-out, not a time-out of its own. With a time-out of 2 seconds, a device that acks after 1.2 s and sends the count 1.2 s later is treated as lost. Each frame should get the full time-out from when its read starts. The whole call must still stay bounded: about twice the time-out plus a second, however long the lock wait and the ack took.

Today RequestAck stamps m_AnswerDeadlineMs with one time-out from the request. The rest of the send and the ack's receive run against that stamp. ProcGetCount then reuses the same stamp for the count frame whenever it is nonzero, and only falls back to a fresh DeadlineAfter(timeOut) when nothing is stamped. So the ack and the count frame share a single time-out. A device that uses most of it on the ack leaves the count frame almost nothing. It meets its time-out on each frame yet still gets DCJ_RC_NETWORK_FAILED. That contradicts the device contract, where each receive has its own time-out.

The shared stamp was meant to keep a trickling device from holding a command for ever. I still need that guarantee, so the count frame cannot simply get an unbounded fresh deadline. My plan is a small helper, FrameDeadline. It takes DeadlineAfter(timeoutSec) from the start of the frame's read, then clamps it to the call's start plus twice the time-out plus one second. The call's start comes from CTimedLocker::CallStartMs(). Because the bound is measured from when the call began, time spent waiting for the lock and for the ack is already counted. A command then finishes within that bound no matter how the time is split. The existing test that a trickling answer cannot hold a command should keep passing.

There are two edge cases. If CallStartMs() returns 0, there is probably no timed call around this read, so I have nothing to clamp against and keep the frame's own deadline. If the own deadline is CTCPClient::kExpired, it already means "no time", and clamping it against a millisecond bound must not turn it back into a real deadline, so I return it unchanged. Otherwise I return the smaller of the two values.

Once the count frame no longer reads the stamp, m_AnswerDeadlineMs has no reader left. I turn it into a local answerDeadline inside RequestAck, which both SendBefore and RecvBefore use, so the ack keeps its one time-out from the request. The member then goes away entirely. That takes the resets after Close() in ProcCommonCMD and ProcFSNOKCMD, the reset in AbandonCallAfterFork, and the declaration in the header with it. It also removes one piece of per-command state that had to be cleared correctly after a fork or a failure. I should still check the project for any other readers of the member. ProcGetCount's timeOut parameter now feeds FrameDeadline directly. I should check that its callers pass the same time-out the request used, so the bound matches the call's.

The comment above RequestAck's deadline needs updating too. It currently says the ack and the count frame share one time-out. It should say that only the ack does, and that a following frame gets its own deadline.

For the test, I want a loopback counter that I control. It should accept one connection, read the request, and wait a set time before sending the ack. Then it waits again before sending a count frame. With a time-out of 2 and both pauses at 1200 ms, neither pause exceeds the time-out but together they do. The test should pin down three things: the code is ECPWS0000000, realCash is "100:1", and the whole call takes under 2*2+1 seconds. That shows the fresh time-out helps without giving up the overall bound.